The study benchmark builds its own fake engine script and master file by hand, and other benchmarks repeat that same setup nearly word for word. The duplicated setup should be shared, so that a fix or tweak is made once rather than in each benchmark.

Today bench_study's main writes an engine shell script that sleeps one second and echoes its argument. It makes that script executable, points frame.EnginePath at it, and writes one "1\r\n" command file per run under study/. It then joins their paths into study.mst, queues that file as the answer to the open dialog, and calls OpenMasterClick. bench_master_scale does the same with a 0.1 second sleep, and the run-log benchmarks repeat the write-then-chmod step.

I will include BenchWindows.h and replace the block with openMasterOfFiles(f, files, engine body). Besides the file count, only the script body differs between callers, so it is the one other parameter. Because the local engine variable goes away, any later use must read frame.EnginePath; bench_master_scale needs that change for engineMs, and bench_study needs a check. After the call, the studies poll setting must still apply to the opened master. The benchmark should still report the same file count and load the master once.